When no program is available to open a web address, choosing the web page item in the menu does nothing visible. SDL reports success whether or not it could start the Unix desktop's launcher, so nobody learns that the page never opened. The app should notice when there is no executable launcher on the PATH, beep, and show its alert explaining that the address cannot be opened. A test should pin this down, including the beep, which means the disk-audio capture and tone analysis now built into the SDL host tests have to be shared with other test files.

Today APP_HostOpenURL just returns whether SDL_OpenURL returned 0. On Linux and the other Unix desktops SDL forks xdg-open and counts that as success even when xdg-open does not exist, so the app's error path for -674 ("the host can open none") never runs. I plan to check the PATH myself, the way exec would search it. Each entry is a folder, and an empty entry means the current folder. With no PATH at all, I fall back to /bin:/usr/bin. A candidate counts only if stat says it is a regular file and access grants X_OK. That matters because a non-executable file, or a folder that happens to be named xdg-open, would otherwise fool the check. The check is guarded to __unix__ but not Android, where SDL uses other means. The header comment gains the -1 case.

To test this in the window tests, I want the same disk-audio capture the SDL host test already has in its fixture: SOUND_Close, set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file, reopen, and later read the raw samples back as i16. I am moving that into a shared support header, open_disk_audio and disk_audio_played, both taking the file path. The fixture's own methods become thin wrappers around them. The tone analysis also moves there, as heard_tone: it trims the silent ends, counts rising zero crossings over the stereo frames, and returns first, last, frames and hz. The beep test unpacks those values with a structured binding. It still checks that the left and right channels are equal and within the level, the length, the 880 Hz pitch, and the faded ends.

The new window test does three things. It fills PATH with two folders, one holding a directory named xdg-open and the other a non-executable script file named xdg-open. It drives the menu to the web page item and expects the url log entry followed by alert 10, then a 30-tick beep near 880 Hz. Finally it makes the script executable and expects APP_LaunchURL to return 0, and restores PATH afterwards.